The main window class holds every control of the current-conditions page as its own member: temperature, heat index, wind, humidity and the rest. It also holds all the logic that fills them. That makes the window class large and hard to work on. The current-conditions page should become a unit of its own, owned by the window and reachable from it. The window would then handle only the frame, tray and navigation.

The tests that read these captions, in the tray, screenshot and AccuWeather switching tests, must keep checking the same values through the page's new home.

Today the tests reach the current-conditions controls straight off the main form. The tray test checks that the temperature caption reads 74 degrees before it reads the icon pixels. The screenshot test writes "74", "105" and "-7" into that caption to render the tray picture. The AccuWeather test checks 26 degrees and the "Feels Like 26°" heat index. All of them use paths like main->glTemperature. Once those controls move out of the form, these paths stop compiling.

The form is taking on a page object that owns these controls. It talks to the window through a host interface: the service, the service serial, counting of service calls, the closing state and the texts. The tests should go through that page, which means main->CurrentPage().glTemperature and main->CurrentPage().glHeatIndex. I could keep forwarding members on the form so the tests stay untouched. That would bring back the coupling this split is meant to end, and other suites are already moving to CurrentPage(). So I update this file the same way. That means adding the include for the page's header, so the page type is complete where its members are used.

The screenshot case matters most. It writes the caption, not just reads it, and the tray picture is probably drawn from whatever that caption holds. Writing to the page's label has to be the same source the tray reads from. If the tray still looked at a caption the form keeps somewhere else, the strip would show stale text. It is worth checking in the tray code that its temperature source now points at the page. Controls that stay on the form, such as iBtnService, glService and the tray icon, keep their current paths.

Nothing these tests check changes. The same captions, the same counts of AccuWeather feed and alert-page requests, and the same saved screenshot are expected. A clean build and a passing run are the evidence that the page is wired into the form as before. I also expect the suite for the setup dialog and the refresh suite to move the same way, and they should build as well.